The test suite has grown past what it needs. Several suites carry cases that restate data tables or presentation details, or that overlap with neighbouring tests, and they add upkeep without guarding much behaviour. In the music-utility tests, that means the check of the note frequency tables and the check of relative note names. I want these suites trimmed to the behaviour-level cases so the suite stays quick to read and to keep green.

In this file, the NoteTables test walks every octave and note. For each entry it recomputes the equal-tempered frequency from A4 = 440 with pow, rounds it to five significant digits, and compares it with frequencyOfNote. It also asks getNearestFrequency to map each OCTAVE entry back to its own octave and note. In effect it restates the table contents. The lookup itself is already exercised by the NearestFrequency test, which covers ties going up and nothing being written above the table. The NoteNames test pins the exact spellings nameOfRelativeNote returns for -1 through 12: sharps for C and F, flats otherwise, and empty strings outside the octave. That is a display choice more than logic. I'm dropping both and leaving the NearestFrequency and CustomScale tests as they are. The same kind of trimming probably applies to the other suites.

The two removed tests were probably the only users of some helpers or headers here, such as the cmath calls or the nameOfRelativeNote include path. I still need to check whether any include becomes unused after they go. OCTAVE, OCTAVE_COUNT and NOTES_PER_OCTAVE may still be referenced by the NearestFrequency test, so I won't touch them without looking. Nothing new needs pinning. The remaining tests must compile and pass unchanged, and the nearest-frequency tie and bounds behaviour remains the guard on the table lookup.